The milling window, and the manual-move and positions windows alongside it, do their final hand-back of the display and shut-down work in their destructors and close handlers. When a window is destroyed together with its owner, the state it points to may already be gone. Ending the window by "Ende", by closing it or by Escape should do the whole hand-back exactly once, and never while a run is in progress.

Right now Fraesen_Fenster's destructor restores f_.Anzeige to vorige_anzeige_ when the state still points at this window. The clean-up in closeEvent (setting beendet_, optionen_in_zustand, Fraesen_Ende) only runs on a real close. Escape goes through a custom keyPressEvent that calls close(). The trouble is the destructor. If the window is destroyed along with its parent, f_ may already be destroyed, so writing to it is a use-after-free. Also, a QDialog can end through done(), for example via reject() or accept(), without any closeEvent, and that path skips Fraesen_Ende completely.

Qt routes reject(), accept() and Escape through done(). So I will move the whole ending into a done() override. It returns early while laeuft_ is set, guards the work with beendet_, hands the display back there, and then calls QDialog::done. closeEvent keeps its refusal while a run is active and otherwise forwards to the base class. The keyPressEvent override goes away because the default Escape handling now reaches done(). The destructor becomes default. Manuell_Fenster and Positionen_Fenster get the same treatment, so the headers have to declare done(). A test should check that Escape, close and "Ende" each call Fraesen_Ende exactly once. It should also check that none of them ends the window while laeuft_ is set, and that destroying the owner without closing the window does not touch f_.